Several test files each define their own polling helper that waits, under a ten-second bound, for a condition to become true. The copies differ in signature, and one also takes a nudge action. The tests should share one helper so the waiting behaviour stays consistent.

This test file has a local `eventually` that takes a `std::function<bool()>` and an optional bound defaulting to `kBound` of ten seconds. It polls the condition, sleeps a millisecond between looks, and returns false once the deadline passes. Two other test files carry near-copies of it. One is a template with the same fixed ten-second bound. The other also runs a `nudge` callable between polls. Keeping three versions lets them drift apart, and they already differ in shape. I will move the helper into a shared support header in the `testsupport` namespace and bring it in here with a using-declaration. That lets me drop the local `kBound` as well.

The shared version has to cover every caller. It needs the optional bound this file accepts, the nudge form the logging test uses, and the plain condition-only form. I still need to check whether anything else in this file uses `kBound`. I also need to check which includes, such as `<functional>` and `<thread>`, this file still needs once the helper is gone. Existing tests should pass unchanged. A small test of the shared helper should confirm three things: it returns true as soon as the condition holds, returns false after the bound passes, and calls the nudge between polls.